The server loop misbehaves with accepted sockets in three ways. An accepted connection keeps whatever options it inherits from the listener or the platform, so its no-delay, inline urgent data and read/write time-outs are not reliably what the connection time-out says. A client that sends one urgent byte gets the same error line logged on every pass. When the process runs out of descriptors, accept keeps failing and the loop spins, logging on every pass. Each accepted socket should get its options set explicitly, urgent data should be logged once per connection, and running out of descriptors should be logged once, with accepting resuming after a connection closes.

Today the loop accepts a connection and adds it to the table without setting much on the socket itself, as far as I can tell. Whether TCP_NODELAY, SO_OOBINLINE and the receive and send time-outs are in effect then depends on what the listener passed down, or on platform defaults. That is fragile: a blocking read or write on a stalled client can hang past the configured connection time-out. My plan is to set all four options on every accepted socket when the loop adds it, with SO_RCVTIMEO and SO_SNDTIMEO taken from the connection time-out, so 30000 ms becomes 30 seconds.

SO_OOBINLINE also matters for the urgent-data case. Without it, an urgent byte probably keeps the socket in the exceptional set on every wait, and the loop logs "appeared in errset" each pass for as long as the byte is pending. With the option on, the byte reads as an ordinary stream byte. The socket may still show up in the error set until the reader consumes it, so I want a per-connection flag that lets the message go out once and no more. I prefer this over dropping the socket from the error set entirely, because a real socket error should still be noticed.

The descriptor case is the hardest. When accept fails with EMFILE, the listener stays readable, so every wait returns at once and the loop spins and logs "Failed to accept incoming connection. Errno=24" again and again. Sleeping or backing off would still spin slowly and would delay work for connections already open. What I want instead is to log once, take the listener out of the wait set, and put it back when a connection in the table closes, noting in the log that the loop is accepting connections again. Closing a connection is the only event that frees a descriptor the loop controls, so it is the natural moment to try again. Other errors from accept probably keep their present handling; that still needs a look.

Edge cases: several pending clients are queued on the listener while the limit holds, and once accepting resumes, all of them have to be picked up over a few passes, not just one. The log file itself cannot be opened while descriptors are exhausted, so the once-only message has to survive going to standard error.

For the tests, one builds a real loopback pair through the platform helpers (CreateStreamSocket, BindAnyAddress, ListenSocket, ConnectLoopback, AcceptConnectionSocket), adds the accepted end, and reads back the four options with getsockopt. A second sends one byte with MSG_OOB while the request reader consumes nothing (status 27). Over five passes it checks that the reader ran each pass, showing the byte reads as stream data, and that the errset line appears exactly once.

The third test opens the listener, adds one table connection whose request will close it (status 4), and queues three clients. It redirects stderr to a file in the temp dir, finds the lowest free descriptor by dup-ing and closing it, and lowers RLIMIT_NOFILE to that number. After three short passes it restores the limit and stderr, then checks that the errno 24 line occurs once and the count is still 1. Writing to the table client closes that connection. Within a few passes all three waiting clients should be accepted and the resume message logged. The test then stops the server and closes the waiting clients itself.